Pressing Ctrl-C while the command line is still collecting files does not stop it. A big folder tree is walked to the end, every path given is taken, and a dry run then prints the whole list. This affects both converting and restoring from backups. Once a stop is requested, collecting should end quickly, no further path should be taken, and no more lines should be printed. The run should exit with the signal's status.

At present TakePaths hands every folder to ScanFolder and then goes on to the next path. On the restore side, BackupsBelow does the same. Neither looks at the run's StopFlag, so an interrupt is only noticed once the conversion or restore work itself begins. ScanFolder can take a callback that it calls between entries, so I will add a WalkFolder that passes in a pause. The pause throws a private WalkStopped when the stop is requested, and WalkFolder catches it right there. Whatever was appended before the stop stays in the list. Throwing is the cleanest way out of a recursive walk without changing ScanFolder's contract. With a null stop, WalkFolder just calls plain ScanFolder. Both TakePaths and TakeBackups also check the flag after each path and break. The folder branch in TakeBackups needs restructuring into an if/else, because its `continue` would otherwise skip that check.

The stop parameter defaults to nullptr, so other callers keep their current behaviour. In RunOnPaths and RunRestore, the dry-run printing loops also have to watch the flag and return 128 plus the reason. The Stopped helper moves out to a shared StopRequested. A test should request SIGINT before a walk over a folder with many files and confirm that at most one entry is taken and the later folder is skipped. It should check this for TakePaths and for TakeBackups.